Scrollback memory use is too high. Every row that scrolls off is kept as a full screen row, with one full cell struct per column and its own cell vector. With a large scrollback cap, mostly-ASCII output in a few styles wastes most of that space. Scrolled-off rows should be kept in a much smaller form. What the screen shows must not change: viewing the scrollback must show exactly the same characters, colours, attributes, widths, combining marks and wrap flags. Rows pulled back when the screen grows must come back whole.

Today `Grid::scrollback()` hands out a deque of `GridRow`. `Screen::cell_into` picks a `GridRow&` from either the scrollback or the live grid and indexes `line.cells[col]` directly, falling back to a default `GridCell` past the end. `row_wraps` reads the `wraps` member the same way. I am changing the scrollback's storage into a compact row type: the used cells' styles as runs, characters one byte each when all are ASCII, and marks kept alongside. Its cells can no longer be referenced in place. So in `cell_into` I keep two pointers, one to the kept row and one to the live row, set exactly one, and read the cell through the kept row's `cell(col)` accessor when it is set. That accessor already yields a default cell past `used`, which matches the old out-of-range fallback. Mark lookup goes the same way through `marks_at`. `row_wraps` becomes a call to `wraps()`. I leave live grid rows alone because they are edited constantly and must stay cheap to write.

Edge cases worth a test: SGR colours including 256-index and truecolour fg/bg, bold/inverse runs, wide CJK glyphs with combining marks (non-ASCII path), a row whose background colour is erased to the edge, and an empty row. Each must read back the same through the scrollback offset, and again after a resize pulls it back into the grid. The test's cell dump should also cover rgb components and dim/italic/underline.